When a property-based run fails and prints its shrunk sequence of steps, a control step for the plain "recheck" command (the one that takes no argument) is printed with a user name after it. That does not match the command actually meant and makes the counterexample misleading to read or replay by hand. The printed form of each control step should show exactly what the command takes: a client id, a user name, or nothing. Nearby code in the same test harness should also read clearly, with no behaviour change to the test.

The stream operator for Step prints a control step as "$CONTROL", the entry from the commands table, then one argument. It picks users[s.user] when s.command is 1 or at least 3, and ids[s.id] otherwise. The table has six entries. Index 4 is the bare "recheck", and it falls under the "at least 3" branch, so it gets a user name it does not take. Indices 0 and 2 are by client id. Indices 1, 3 and 5 are by user name. This is the only place where the printed form is wrong.

I could special-case 4 inside the ternary, but the pattern is simpler stated directly. Odd indices take a user name and even ones take a client id, with 4 as the one exception that takes nothing. So I return early for 4 and otherwise pick on s.command % 2. A short note on the table, saying that odd means by user name, keeps that rule next to the data it depends on. If someone later reorders the table, the note shows what must hold. The printed text for commands 0, 1, 2, 3 and 5 stays exactly as before. Whatever code actually sends the control command for a step probably builds its own argument. It still needs a look to confirm it matches this printed form, especially for "recheck".

While I am here, the session_of lambda given to the fake broker calls session(id) twice: once to test it and once to take &client. I store the result once. Behaviour is the same, but the lookup runs once and reads more plainly. The inline comment on http_check_subscribe is long, and it hides the reasons for the neighbouring options. I move it above the Options::Pairs block and extend it a little to also explain the long timeout and the small in-flight limit. I do the same for the comment on the weighted topic generator, putting it on its own line as a full sentence.

For testing, the thing to pin down is the printed output. A control step with command 4 should print "$CONTROL recheck" with no trailing space or name. Commands 1, 3 and 5 should print a user name, and commands 0 and 2 a client id. The property runs themselves should behave as before, since nothing else changes meaning.